The work estimate for one circle's state sum duplicates the logic that the engine uses to choose between summing by trailing sightings and summing by leading rows. That logic covers the per-row coverage tables, the live-sighting sweep, the cost of each order and the widest state. The two copies are maintained separately and can drift, so the estimate could stop describing what the engine actually does. The estimate should always use the same order, cost and widest state as the engine, and should fall back to enumeration only under the same condition as before.

Today `circle_work` builds its own vectors for covers, first and last trailing sighting, starting and ending counts. It runs two sweeps. Each step of an order costs 2^live (live capped at 60) times its choices plus one. It takes the leading order when `cost_l < cost_t`, and reports enumeration when that order's widest state exceeds `Engine::MAX_TRACKED`. `Engine::state_sum` repeats the same table building and sweeps over its workspace arrays, using `IT(t, 3)` as the last row. The estimate can only stay trustworthy by being copied exactly, and any change to the engine's cost model would silently go unmatched.

I will move the table filling and both sweeps into one shared routine, `lay_out_circle`, in its own header. It fills a `RangeRows` view over caller-owned arrays and returns a `SumOrder` carrying `cost`, `widest` and `by_leading`, with `lo`/`hi` left in the rows struct. The engine needs those bounds for its later loop. I could instead have the estimator call into `Engine` itself, but the engine sums over its own workspace and a cap argument, and the estimator has no such object. A free routine parameterised by the first-row and last-row callables suits both callers.

The routine must reset only rows `lo..hi`, as the engine did. Initialising every slot is no longer the estimator's job, so it can size its vectors `nl + 1` rather than `nl + 2`. That only works if every row index stays within 1..nl, which I need to confirm against the shared routine's indexing. Empty ranges, where the first row exceeds the last, must still be skipped. When no range names any row, `lo > hi`, and the leading sweep must come out as zero cost. The cost comparison must stay strict, so ties still pick trailing. A test should check that, on varied circles, the estimator's `steps` and `enumerated` match the engine's choice and cost. It should also cover a circle whose widest state is just over `MAX_TRACKED`.